Today a gzip-compressed SVG drawing is recognised only when its file name ends in .svgz. Such a drawing piped through standard input, or saved under another name, goes to the raster loader instead and fails. Compressed drawings should be recognised by their content, whatever the file is called.

Standard input also has a problem. It is capped by a rough formula that has no link to what the loaders accept, and every failure is reported as "damaged". The cap should match the largest file any loader reads, and each failure should give its real cause.

At present LoadOpen peeks at four bytes. When they begin with the gzip mark, it accepts the data as a drawing only if the name's suffix lowercases to "svgz"; otherwise it goes to raster. Standard input is copied under the path "-", so it can never qualify. I will decide by content instead. Any gzip or XML-looking head is read up to DrawingProtocol::kMaxBytes. For compressed data I inflate only the first 64 KiB, enough to check with mightBeXml and startsAsDrawing, without unpacking a possible bomb. If that check fails, the data still goes to raster.

The name now comes from NativePath::FileName rather than QFileInfo. I need a header function, MaxFileBytes(maxSide), that returns the largest of the picture, drawing and metafile byte limits. The standard-input copy then uses it as its limit, and copyStandardInput returns a Reason such as FileTooLong or a system error, with the limit in MiB given as a fact. The header comment has to say that compression is detected whatever the file's name. Tests should cover a .svg file that is actually gzip-compressed, compressed SVG on stdin, gzip data that is not a drawing, and stdin one byte over the limit.